Every operation that needs to know which file owns each sector builds a full table for all 65,536 possible sector links, even when the disk image is tiny. The fixed cost is paid again by each operation and dominates small images. Ownership tables should scale with the image's actual size while still handling any link correctly.

The Owners class, like the checker and the import session, sizes its owner table as 256 * 256 entries filled with Nobody and indexes it with linkIndex. Ownership is claimed for the directory chain and then for each live file except the slot being worked on. Each operation builds its own table, so a small image pays for all 65,536 slots every time. The shared LinkTable now covers only the tracks the image's file holds. I switch Owners to it by constructing with the image. Reads in `of` go through `get`, which returns Nobody for a link past the table. Writes in `claim` go through `at`, which grows the table. A chain can point beyond the file's tracks, so neither reads nor writes may assume the link is in range.

I keep claim's first-owner-wins rule and use `get` for the test so that reading does not grow the table. A test should build an image of a few tracks and cover two cases: a link past its end reads as nobody's, and a chain that runs into a sector already claimed still names the first owner.